When the language server answers a request about a document, the answer parses the document text again. The free pages that this parse leaves are not given back to the system, so the server's memory stays high after such requests. After each answered request, memory should go back by the same rule the server already uses around its checks.

In обработать_запрос, the server starts the answer body with начало_ответа, lets the handler's ответчик fill it from the documents, closes it with закончить_ответ, and returns whatever отправитель.отправить gives back. The ответчик parses the text again, and nothing after that gives memory back. The rest of the server is moving to the rule in memory.hpp, using вернуть_память_после sized by the text around every check and вернуть_всю_память when a document is erased. This path should follow the same rule. Otherwise a large document can leave memory held after every hover or similar request.

I plan to send the answer first, keep its result, then call вернуть_память_после with the size of текст_документа(документы, параметры->uri), and return the kept result. Giving memory back after the send also frees the answer body. A failed send is still returned unchanged. I need memory.hpp included. I still need to check how текст_документа behaves for a URI that isn't stored; it probably gives an empty text, which should mean nothing is given back. A test should pin down that a request's result is unchanged whether or not memory is given back.